The port's trace now writes two kinds of line that are not exchanges: a "<stale>" line for bytes the program took out of the receive queue before sending a request, and plain comment lines with what it learns about the line, such as the latency timer. Recordings that contain them should scan without an error and replay exactly as if those lines were absent. A stale line must not be served as a reply or counted as an exchange a step passed over. Otherwise replays of real sessions show false misses, or diverge from the session they recorded.

Today ReplayPort matches the bytes written since the last read against the next recorded exchange with that command. Any exchanges before that match are passed over and counted in Passed(). A "<stale>" line has a command that no program ever writes. So when a request follows one, the port looks past the stale line to the real exchange and counts the stale line as passed. The replay summary then reports a miss that never happened, even though the screen probably ends up the same. The comment lines, such as "# latency timer: 2 ms", also have to get through ScanRecording and the SessionStream without raising an error. I still need to check how each of them treats a line starting with "#".

The port is the right place to handle a stale line, because it knows the moment a request begins: the first write after a read. When writing_ turns on, I fill one exchange of lookahead. If the front of ahead_ has the stale command, I pop it, advance position_ and count it in a separate staleTaken_. The stale command name goes in byte_trace.h as kStaleCommand, so the trace writer and the port share it. Filtering stale lines out in the stream would also work, but Position() would then stop matching the recording's line count, and nothing would record that the program drained the queue.

Only the front of the lookahead is checked. That is correct as long as the trace writes the stale line immediately before the request it preceded. A stale line sitting behind unrequested exchanges would still be passed over as an ordinary line. A recording with no stale lines must take nothing, so StaleTaken() stays zero there.

The new recording test should have a stale line between the 1-wire search and the temperature read, a comment line, and a late INPUTS_STATE arriving as stale before COUNTERS_TEST. It should check four things: the scan reports no error and a duration of 1600, the stream reports no errors, summary.passed is zero, and the screen shows lblOWTemp1. Most importantly, the screen output must be identical to a replay of the same text without the stale line.